The partner-list tests carry a one-off check of how a failed host read is reported. Near-identical error-report checks are scattered across other suites. Host-failure reporting should be covered once and consistently, so each suite tests only its own behaviour and a message change doesn't mean editing many copies.

Today ReadFailureShowsTheSettingsMessage makes the next "SQL" call fail with adoErr::ProviderFailed and an SQL0204 text. It then calls do_getEfilePartners(STATE_MA) and expects a valid false result and exactly two boxes. The first box starts with "Error in do_getEfilePartners at line ", and the second is the settings advice about the E-File Partners list. The generic "Error in X at line" half is the same shape the IM650R and IM655R suites check in their own one-off tests, which I am dropping alongside this one. The other suites are also moving toward table-driven sweeps.

So I am deleting this test rather than rewording it. ThePasswordNeverReachesTheAuditLog, SettingsEnteredDuringTheSignOnAreTheOnesUsed and the rest of the file stay as they are. The risk is the partner-specific part. Before removing the test, I still need to confirm that a surviving test covers three things: the false return, the two-box count, and the exact settings-advice text. Otherwise that message loses its only check.